When the display connection dies inside a call made while the install lock is held, the lost-display quit deadlocks on the same thread. It waits for a lock its own thread holds. The quit must never block on that lock. It should still wait, bounded, for the service to end and detach its image. The process should also exit non-zero when the service did not end in time.

Today QuitWithoutDisplay takes m_installCompleteMutex, sets m_exitRequested, and waits on m_installCompleteCondition until the state is done or waiting, or the deadline passes. QuitInstallation holds that same mutex across OnExit. OnExit brings the window out of the tray with X round trips, so if the connection dies there, the lost-display quit runs on that thread and blocks forever on the held lock. MLCAbandonPendingMessageBoxes probably has the same problem with its own lock.

I will drop the lock from QuitWithoutDisplay. It will poll the atomic m_state with short sleeps against a steady_clock deadline. QuitInstallation will call OnExit before taking the lock. It still reads the state under the lock, so a service that ends in between is not missed.

Polling without the lock is only sound if "done" really means finished. FinishInstallation currently calls OnInstallDone before DetachImage. I will detach the image and discard the download first, because the quit removes the session folder the image is attached in.

The box-abandoning call gets a bounded lock wait that reports failure. MLCQuitWithoutTheDisplay and the watcher's callback return bool, so the process exits 1 on timeout. A test should call QuitWithoutDisplay while holding GetInstallCompleteMutex on the same thread. It should return false at its deadline instead of hanging.